Every launch, the main window inflates and parses seven catalogue files (STAR0, STAR1, STAR2, STAR3, STAR5, ORT, ORTE) before the sky map can appear. That work is the same on every start, because the files never change once the program is built. I want those catalogues to be ready at start-up, with no inflating or parsing, and a faulty file should stop the build rather than the running program. STAR6 and ERDE are only read when their windows open, so they can stay as they are. The sky map, the place list and the error messages naming a damaged file must behave exactly as before.

Today `LoadCatalogue` gets each file through `LoadCatalogueLines`. That function opens ":/catalogue/<NAME>", inflates it with `InflateCatalogue` and splits it with `SplitCatalogueLines`. STAR1 and STAR2 stay as string lists, and `CheckPointList` only confirms that the lines come in records of two and that each line parses as a number. The tests follow that design. The embedding tests loop over all nine names, checking the 0x78 zlib header, that inflation gives the committed file, and the CR LF endings. `ExpectPolylines` reads figure and boundary lines in pairs through the test's `Number` helper. The truncated and corrupt stream tests take their stream from STAR2.

The cost comes from doing this fresh on every start. Storing the seven files uncompressed would save the inflate but not the split, the conversion to UTF-16 or the number parsing. So the plan is a build step that runs the same checks and writes ready tables. `LoadCatalogueLines` then hands those tables back as they are, with no copy. STAR6 and ERDE stay as zlib resources, since they are loaded only on demand. For the build and the tests to share the checks, the body of `LoadCatalogue` has to become a pure function. It takes the seven line lists and does no loading itself, which is where `CatalogueFromTexts` and `CatalogueTexts` come in. At the same time, `Figures` and `Boundaries` become parsed points, so the sky map stops re-parsing strings.

In this test file, the resource tests shrink to STAR6 and ERDE. The damaged-stream tests need a stream that still exists, so they switch to STAR6, and its size still has to pass the `ASSERT_GT(stream.size(), 1000)` guard. The CR LF check moves into its own test covering all nine committed files, because it concerns the source files, not how they are embedded. A small `CommittedText` helper reads a file from the source tree, so the `QFileInfo` include is no longer needed. `ExpectPolylines` now takes the parsed points. The even-line-count check goes away because pairs are inherent in the data, and the minimum becomes two points. Its messages now give point indices directly.

The important new pin is that the build-time tables match the committed files. For each of the seven files, `LoadCatalogueLines` must equal `SplitCatalogueLines` of the committed text, line for line, so a failure names the line. Figures and boundaries must equal the test's `Number` of each text line with exact `ASSERT_EQ` on doubles. That catches any rounding from printing the numbers into generated source. The star table must equal what `BuildStarTable` produces from STAR0 at run time, field by field.

The checks must still name the faulty file. In the new bad-input test, I build the texts from the real lines and assert the 1739 stars as a sanity baseline. Then I drop the last line of one file at a time and expect `CatalogueDamagedMessage` with that file's name. ORT is left out of that loop on purpose. A short ORT leaves ORTE longer than it, so the error correctly names ORTE. ORTE's own case is covered. For ORT, I change one record to a latitude of 91, beyond the pole, and expect a `CatalogueError`.

Elsewhere, the header comment and `Catalogue` change as described. The place combo box probably needs to keep the list as a string model rather than build thousands of items. The generator tool and the build rules for the resources still need a look, to make sure only STAR6 and ERDE remain as resources.